A check or dry run of a model whose write request keeps a spool directory opens that spool as a real run would: it creates, locks and takes in the spooled batches. It should leave the directory untouched and only report what the spool holds, so it can run beside the real runner.

Today `Delivery::prepare` opens the transfer and then, once per process, when `retain` has a directory, calls `store.openSpool(*retain->directory, retain->sync)`. That reads the spooled lines back into memory to go out first, and probably makes and locks the directory too. In a dry run this takes the spool away from the runner, or fails because the runner holds the lock. `Retention` is getting a `dryRun` field, fed from the load context, so I can branch on it here. When it is set, I call a new `KeptStore::describeSpool` that only reports what the directory holds, reads it without the lock, and writes nothing. `linesRecovered` is left unset because nothing is taken in.

I keep the `spoolOpened` guard for both branches, so the spool is described only once. Filtering inside `openSpool` would mix locking and read-only logic, so a separate method is cleaner. Tests should check that a dry run over an existing spool leaves its files and lock alone, and that a later real run still recovers every line.